The settings dialog and other forms get their translation and program-folder state from somewhere implicit instead of from the running core. Each form should receive the core's state when it is built, so callers decide which state it uses and forms can be tested on their own.

Today SettingsDialog takes only a parent widget. FormCreate calls TranslateForm(this) with no context, and model_ is default-constructed. Both must find the language and configuration state on their own, probably through a global. The same pattern appears in the splash window, the update and share-download dialogs, the brand input dialog, and the web login dialog. I want the dependency in the constructor. I'm passing a const CoreState reference instead of reaching further into the global, because the form only reads from it.

The header needs to include CoreState.h and store a const reference member, core_. The constructor will bind core_ and hand core to model_, so the ConfigureModel constructor has to accept it. TranslateForm also needs an overload that takes the state. Because core_ is a reference, the caller must keep the CoreState alive for as long as the dialog lives. Every place that constructs SettingsDialog has to change. A test should build the dialog against a prepared CoreState and check that load fills the controls from that state.